When two windows of the program save presets at the same moment, it is unclear whether any preset is lost. Each save reads the preset store, adds an entry and writes it back, so one window might overwrite the other's additions. Users expect every preset they save to stay saved, whichever window saved it. There should be a test that proves concurrent saves from two processes keep every preset.

Each call to save_preset works on the shared store through real_file_system() and returns false when it fails. The existing tests in this fixture run in a single process, so they say nothing about two processes interleaving their read-modify-write on the same store file. That is the case where a preset could quietly disappear. Threads inside one test process would not model two program windows, and they could hide problems with process-level locking or file replacement. So I want real child processes, using the project's TestChildren helper, which takes a child count and a body and returns the exit codes from wait().

I will start two children, and each saves 15 presets with unique names built from the child index and a counter. A child exits with 1 as soon as a save fails. The test should check two things: both children exit with 0, and the store afterwards holds exactly 2 × 15 distinct preset names. I count names in a std::set so that a duplicated entry cannot make up for a lost one. If this test fails, the store's save path needs proper cross-process serialisation, and that still needs a look.